The batch tester can only run full Lucas-Lehmer or PRP tests on exponents typed on the command line. For long campaigns we want several things. We want to trial-factor exponents first, or to do only trial factoring. We want to read exponent lists from a file or stdin. We want to split one list across several machines. We want to append results to a file and skip exponents already recorded there. We also want a way to count what a results file holds.

The header now holds cli_options with the proof settings and the verify files. There is a cli_action enum with run, states, forget, benchmark and verify. It declares parse_exponent and parse_bench_length. Exponents arrive only as argv tokens, and nothing in the options describes factoring, results files or splitting work. I need new fields so the parser can carry these options to the runner. Those fields are a factor-only switch for --test=tf, an automatic --tf flag, and a --tf-bits depth where -1 means not given and 0 means never. I also need a results file path, a --from path where "-" means stdin, a shard index and count that default to 1/1, and a list of summary files. Summary is a separate mode, so it gets its own cli_action value, and the comment above the enum must say so.

I am declaring two parsers here so they can be tested apart from the command line. parse_exponent_list takes the file text rather than a path. It uses parse_exponent for each whitespace-separated token. It skips blank lines and lines that start with '#', and it prefixes any error with the line number. It should append to *out only when the whole text parses, so one bad line does not leave a half-filled list. parse_shard reads "I/N" and rejects anything where I < 1 or I > N.

Tests should cover several cases for the list parser: comments, several tokens on one line, CR line endings, a final line with no newline, and an error that names the right line with *out left untouched. For shards they should cover 1/1, 3/3, 0/2, 3/2 and a token with no slash. The runner's cursor also needs a test that the shards of one list together cover every exponent exactly once.